The players benchmark fills its million-row player table with its own insert loop and its own GUID formula, written straight into the benchmark file. Other benchmarks and tests that want the same large table would have to copy that code and keep it in step. The guid formula the benchmark looks up must stay the one the filler wrote, or the lookups miss. Move the table filling and the GUID rule into a shared benchmark helper so every user builds the same data. The benchmarks' results and what they measure should stay as they are.

Right now the BigDatabase fixture in the players benchmark opens the empty shipped Data/playerdb.mdb with SqliteDb and starts a SqlTransaction. It prepares an INSERT into playerdb and binds kPlayers rows, each with a derived UserName, a Group that is "Admin" every fiftieth row and "D" otherwise, a guid from a local guidOf, FirstSeen and lastseen strings built from n, and server 'Alpha'. Then it commits and closes. BM_FindGUIDDatabase and BM_StatusPoll50 call the same guidOf, so the names they look up match what was stored. The filling code and the GUID rule both live only in this file, which is the problem: nobody else can reuse them.

I'm moving both into a shared header, bigplayerdb.h, in the testing namespace. It gets a fill function that takes the file and a row count, and a benchGuid that replaces guidOf. The fixture then makes one call with dir.file("Data/playerdb.mdb") and kPlayers. The two benchmarks use benchGuid through a using-declaration, so their loops keep their shape. I could instead keep guidOf as a local wrapper. I don't, because a single definition is the whole point: if the filler and the lookups ever computed GUIDs separately, FindGUIDDatabase would silently look up keys that aren't in the table, and the benchmark would measure misses.

The helper has to reproduce the same row contents: the name formula, the every-fiftieth Admin rule, the date strings, the 'Alpha' server, and the guid arithmetic, including the 7919LL promotion and the modulus. Keeping them the same keeps the benchmark numbers comparable with earlier ones. Once the fixture no longer touches SqliteDb, it can drop the sqlitedb.h include, which the helper probably pulls in itself now. The helper's source and its place in the benchmark build still need checking so the benchmark links. The comment that the folder ships the file empty stays beside the call.

This is benchmark code, so no unit test covers it directly. The check I rely on is that the benchmarks still build and run. A cheap sanity step is to confirm that benchGuid for some n in 1..kPlayers finds a nonzero ID through FindGUIDDatabase, which shows the filler and the lookups still agree.